Chain names in mmCIF files can be longer than one character, such as "AA" or "BA". kesp-render's --chains reads its argument one character at a time, so these chains cannot be picked. I want --chains to accept comma-separated whole names like A,B or AA,BA. The old form "AB", meaning A and B, should keep working unless a chain is actually named AB.

Today shown_molecule loops over each character of options.chains and checks it against chains_of(mol). It hides every chain whose name is not exactly one character found in the string. Now that the mmCIF reader keeps long names whole, that loop hides them and can never select them. I am declaring chain_list(list, chains) in the query header so the parsing lives in one place. The option parser calls it with an empty chain set only to reject malformed lists early. shown_molecule calls it with the real chains and then refuses unknown names by their whole name.

The rules are as follows. Commas split the list into names, and blanks around a name are trimmed, except that a name made only of blanks is the blank chain. Empty pieces, as in "A,", ",A" and "A,,B", throw invalid_argument. A list with no comma that is not a chain name is read per character, so the old "AB" keeps working. The exception is when some of those characters are not chains and longer names exist. In that case the list stays whole, so "ZZ" is refused as ZZ. The test should pin each of these cases, including "BAA" splitting into B, A, A.